In the RichEdit test KeysAndTheWheelScrollWithoutScrollBars, the statement that sends WM_MOUSEWHEEL sits on one line that is longer than the rest of the file. It should follow the project's line-length style so it reads easily and passes the formatting check, with no change to what the test does.

The test scrolls the rich edit control with the mouse wheel. It takes the window rectangle with GetWindowRect, then calls Send with WM_MOUSEWHEEL, a wheel delta of minus two notches packed by MAKEWPARAM, and a point 50 pixels in from the top-left corner packed by MAKELPARAM. After that it expects FirstVisibleLine() to be greater than zero. The only problem is that the whole call fits on one overlong line. The rest of the file probably keeps to a column limit, maybe enforced by clang-format, though I still need to check what is configured.

I plan to break the line after the WPARAM argument and put the LPARAM on a continuation line aligned under the first argument. That matches what a formatter would produce. I considered pulling the two packed values into named locals, but that adds names only to fix layout. Nothing changes in behaviour: the same message and the same arguments are sent, so the existing assertions stay as they are and no new test is needed.